The numeric inputs in the VeskIn window have no accessible name. A screen reader reaching the cow's weight field or any input in the production and state groups announces only an unnamed edit box, and it never reads the unit shown beside the field, such as "Kgs.". Each input should be announced by the caption of the label beside it, as displayed and without the access-key ampersand, with its unit as the description. The keyboard access letters must stay as they are: giving these inputs new shortcuts is not wanted. This matters to anyone using the window through assistive technology.

Today `AddRow` places a caption label, an optional unit label and the `TNumericEdit`, but it never links them. The weight input `ilPeso` in `CreateModelPage` is built the same way from three separate calls. The only link anywhere is the offered-consumption label, whose `setBuddy(ilCons)` gives it an access letter, and even that says nothing about accessibility. So assistive technology sees bare numeric edits next to plain labels and cannot tell which caption belongs to which field.

The code suggests an easy fix: call `setBuddy` on every caption label, as it already does for `ilCons`. Captions such as "&Peso de la vaca:" carry ampersands, though, and a buddy would turn each one into a live access letter. That changes keyboard behaviour across the window and risks letters clashing. Instead I set the accessible name and description on the input directly. I add a small helper that takes the input, the caption and the unit, puts the caption with every '&' removed as the accessible name, and puts the unit as the accessible description. `AddRow` calls it for every row. The weight input gets it after its labels are placed, so I pull the caption and unit into local strings and reuse them for the labels and the helper. `ilCons` keeps its buddy and also gets a name from `offered->text()`, with an empty unit, because that row has no unit label.

As for edge cases, when a row has no unit, the description is simply empty, which matches what the screen shows. Removing every ampersand is correct for single access markers. A doubled "&&" meant as a literal ampersand would lose both characters, so I should probably check that no caption uses one. The trailing colon stays in the name, because the name should match the label as displayed.

A test should open the window and look up inputs by object name. It should check that `ilPeso` has the accessible name "Peso de la vaca:" with the description "Kgs.", that an `AddRow` input in one of the groups carries its caption without the ampersand and its unit, and that `ilCons` is named after its label with an empty description. It should also check that captions still show their access letters only where they did before.